The "Create an MBI module" command can write its module over a file the document reads. This happens when the module's name is a link to, or another spelling of, the image, the script or the link file. Such a module should be refused, and the document's files left untouched.

Today CreateMbiModule takes only the image path, the settings flag and the main window. It refuses when the settings failed. It also refuses when RefuseMbiModuleName objects, which compares names: the module must not replace the image or leave its folder. Text comparison misses a vga.mbi that is a symlink to vga.dat, or to the document's script or link file. The module is then written through the link and overwrites an input. The check has to be against actual files, and against every file the document reads, not only the image. So the function should receive the document's inputs as a span of InputFile. It should then ask RefuseOutputOverInput whether the module name is one of them, and show "Could not write" plus that refusal in an ERROR box.

The new check runs after the name check and before anything is read or written. The header needs to include OutputOverInput.h. CZulDoc passes GetInputs(), and existing tests pass an empty span. Tests should link vga.mbi to each input in turn and confirm five things: there is exactly one box, its text is exact, its caption is ERROR, the target's bytes are unchanged, and the link remains.